Inserting a page into a DCX file whose page table lists the same page more than once currently writes a full copy of that page for every entry. A small file can therefore make the insertion grow very large. The insertion should copy a shared page only once and list it again at every place the old table listed it. The pages after it, and the inserted page, should still decode correctly.

In IEDCXInsertPage, the rebuild walks the old table in order. For each entry that is not the insertion point, it calls addOffset, seeks to start plus the entry's old offset, reads the page's bytes and writes them out. The old offsets are never checked against each other. A table that lists one offset several times gets the same bytes copied once per entry, so the output's size depends on the entry count rather than on the data actually present. I plan to keep a std::map from old page offset to the new offset where its copy begins. When an entry's offset is already in the map, I push that recorded offset, advance nextOld and skip the copy. Otherwise I record offsets.back() after addOffset succeeds and copy as before. Keying on the start offset matches how the table identifies a page. I leave overlapping but distinct offsets alone.

A test should build a table that lists a page twice, then insert a page after it. It should check that both entries carry the same offset and that the file holds each page once plus the new one. It should also check that every page still decodes.